The structure-limit code describes one idea in several words. Limits given to a tribe under "Teams" are called "own" in some places and "team" in others, and local counts are called "this server's own counts". Merge arguments are named a/b and team_id1/team_id2. The rule that a team's per-blueprint limit applies only when its path spells the ledger key exactly is written out twice, and a small count lookup is copied in two files. Nothing should change in behaviour. The goal is one vocabulary and one place for each rule, so the copies cannot drift apart.

Today the limit code uses "own" to mean two things: a team's limits under "Teams" and local counts. MergedWithinLimits takes two views named a and b, and its caller takes team_id1 and team_id2. The comment has to explain that team 1 is the receiving tribe. ExemptAdmin sounds as though it exempts every admin, but it only returns true when the steam id is positive as a signed value, "IgnoreAdmin" is set, and the player has the "Admins" permission. A reader has to work all of this out each time.

The real hazard is duplication. OwnBlueprintLimits in this file walks the team's "Structures" and looks up each path in the ledger. It keeps only entries whose key View() equals the path exactly, because the ledger matches without regard to case and a team limit should not. OwnLimitsInOrder in the view code repeats that same loop to build positions. If someone later changes the case rule in one of them, the merge check and the refusal view will disagree about which team limits apply. CountIn, the find-or-zero lookup, is also defined in an anonymous namespace in two files, and a third place open-codes the same lookup on TeamTotals.

I'll pull the exact-spelling walk into one function next to the view helpers. It will return ledger iterators paired with limits, and it will carry the comment about case. The position list, now called TeamLimitsInOrder, will still put max_amount at position 0, then the blueprint positions from PositionOfEntry, then the group positions. This is the same order as today. The merge helper, renamed TeamBlueprintLimits, will just key those same entries by &entry->second. I prefer returning iterators over having the merge path reuse the position list and map positions back. Iterators serve both callers without a translation step, and they keep max_amount and groups out of the blueprint map. IndexOfEntry comes out of PositionOfEntry as a small helper. CountIn moves to a shared header, probably the setting_reads one this file now includes. TeamsCountedHere can then use CountIn(...) <= 0, which matches its current find-then-check exactly.

The rest is renaming: ExemptAdmin becomes Exempt, c becomes prepared, a and b become receiving and joining, team_id1 and team_id2 become receiver and joiner, and the locals called own become team or team_limits. I'll reword the header comments to match ("local counts", "team limit", "exempt players"). Every caller of ExemptAdmin and OwnLimitsInOrder elsewhere needs a look so none is missed.

There are a few edge cases to keep. A team with no entry under "Teams" must still yield an empty list, so MaxAmountOf, BlueprintLimitOf and the merge fall back to everyone's limits. If two paths under "Structures" differ only in case, only the one that spells the key exactly survives, as now. For the merge map, a repeated entry still takes the later value, in the order the structures are iterated, as before. LimitsInOrder(team, everyone) must keep its guard that skips positions beyond the vector's size. Plus is used for every sum, as today.

Tests should show that nothing changed. A team limit whose path differs from the ledger key only in case must be ignored by both AllowMergedStructureCounts and RefusalInView, and one spelled exactly must apply in both. The positions from TeamLimitsInOrder should be identical for a team with max_amount, blueprint and group limits. Exempt should return true only for a positive signed id, with "IgnoreAdmin" on and the "Admins" permission held. TeamsCountedHere should still list a flagged team whose total is missing or not positive.